The add-game dialog writes straight to the list file and the in-memory list, and it records undo only if the main window remembers to hand it a history. Adding a game should go through one place that keeps the list, the file and the undo history consistent. The dialog should close only once the file really holds the game.

Today TForm6 holds separate references to GameList and ListFile, plus an optional ListHistory pointer set through recordChangesIn. On confirm it calls AppendListRecord first. If that succeeds, it appends the game to gameList_ and records an AddedGame only if a history was set. The file write can also fail later in the background, and then the shown list and the file differ while the dialog has already closed. Every caller has to wire three objects together, and forgetting recordChangesIn silently loses undo. I want to give the dialog a single ListDocument that owns the list, the file and the history. The dialog calls document_.add and then document_.settle, so it closes only after the write is confirmed and otherwise reports the error and keeps what was typed. The same constructor change applies to TForm4 and ChangedListQuestion::ask. The main window then builds and exposes the document. Tests should check that a successful add is undoable through the document alone and that a failed write leaves the dialog open.